When a quiz file is imported with more than four choices on a multiple-choice question, the choices past D are kept but only as extras. If the answer is E or later, the item's correct answer is reset to A with a note. Every one of these items gets a note. Items now hold choices past D, so the answer the file gives should be kept as it is. A note should come only when the answer truly cannot be kept.

Right now `ImportResult::Add` treats four choices as the limit of an item. When `q.correct >= 4`, it writes a note built from `KeptExtra(kept)`, for example "has 6 choices; E and F kept as extra keys of \"choices\". Its answer is F", and sets `correct` to A. When the answer is in A–D but there are more than four choices, it still writes the "kept as extra keys" note. That limit no longer holds. Items with choices E, F, G and up are first-class, and a bank item with seven choices and answer G is an ordinary case. So resetting a valid answer to A quietly corrupts the key, and the notes for an ordinary item are just noise.

The fix is to compare against `kept` instead of 4. `kept` is probably the number of choices that get letter keys, capped at Z. Any other choices are set aside under "more_choices". An answer within `kept` gets its letter and no note. An answer at or past `kept` still falls back to A, but with a short note saying it is past Z under "more_choices", so it is reported rather than moved silently. The earlier branch, where the answer matches none of the choices, stays as it is. `LetterList` and `KeptExtra` then have no callers and can go. Tests should check several things. The Moodle six-choice item keeps F with no note. The quiz-JSON item with five choices keeps E. A GIFT answer on E and a CSV answer on G round-trip. A 27-choice GIFT question whose answer is the 27th yields A, "more_choices" holding that choice, and the "past Z" note.